Indexed access on matrices and objects has three gaps that need fixing and locking down with tests. When the descriptor stack is nearly full, pushing an indexed selection of a matrix should fail cleanly with the data-overflow error before any work is done, leaving the stack depth as it was. A selection with no index at all should yield the whole array with its original dimensions. When the target is an object reached through a variable reference, index conversion should still count the indices but leave their values untouched, so a 1.5 stays a double 1.5.

KRNPushIndexedMatrix takes the source data, its dimensions, an element kind and an index count, and pushes the selected elements. A selection needs scratch values on the descriptor stack. If that room is only found to be missing partway through, some of those values may already have been pushed when the overflow error comes back. The caller then gets KRNErrDataOverflow with descTop moved. I want the room checked once, before anything is pushed, so a failure leaves descTop exactly where it was. The error code should stay KRNErrDataOverflow. Probably the cleanest fix is to compute the scratch need up front from the index count, compare it with the free units, and return before the first push.

Two more paths need checking. The first is an index count of zero. It should take a fast path that pushes the whole matrix with its dimensions unchanged, here 2 by 3, rather than running the general selection with nothing to select. The second is KRNConvertIndicesToInt when the indexed value is an object. The machine reaches an object through a descriptor flagged KRNFlagVarRef, whose payload words point into a variable block, and the class-name id sits in the target's descriptor. If the conversion looks only at the reference's own descriptor, it never sees that the target is an object. It then converts the indices to integers, turning 1.5 into something else. Indices for an object must stay as they are, because the object's own indexing decides what they mean. The conversion should still report the number of indices. So the fix is to follow the reference to what it points at before deciding whether to convert.

For the tests, the overflow case should leave fewer free units than a selection's scratch needs, using a helper that trims the free space. It should assert both the error code and the unchanged descTop. The no-index case should compare the pushed data and dimensions. The object case has to build a reference by hand: store an empty list as an object in a variable block, then push a small binary payload whose words hold the reference kind and the block number. I still need to confirm which payload word positions the dereferencing code reads, so the hand-built reference matches what the machine produces.